The last argument of submitRgba is treated by callers as the moment a picture was drawn, but it is meant to be the compositor's slot: the moment the picture was due. Callers and tests should use and name it that way, so timing figures are not misread.

In this frame loop I read steady_clock once the bars are painted and pass the result to submitRgba as drawnNs, alongside a pts of 1000000 + index * 33333. The sink's last parameter means the compositor's slot, not when painting finished. The name drawnNs tells readers the opposite. The benchmark goes further and samples the clock after paint(), which folds painting time into the value. There I switch to the scheduled time, next, read before it advances. The share server test only needs renaming, because it already uses a base time plus fixed 33'333'333 ns steps.

In this loop I keep the steady_clock read and only rename it to slotNs. I could pass begin plus index times the frame period. But this source just needs a monotonic, roughly paced timestamp, so the rename is enough. The fake should probably be looked at again if a test here ever asserts exact slot spacing. Only the benchmark's behaviour changes, so the existing tests should still pass unchanged.